When one of the parameterized timer tests fails, the failure output names the parameter only as a raw byte dump of the case struct, so nobody can tell which case broke without counting through the instantiation list. Failing cases should be reported with a short readable label, such as the case index, its situation text or its frame, so failures can be acted on directly.

The parameter structs in this file (IntervalCase, IntervalChangeCase, RestartCase, StopCase) have no stream output. GoogleTest falls back to printing their bytes whenever it reports a parameter, and that output is useless. Each struct already carries a field that says what the case is. IntervalCase has an index, and the other three have a situation, which is probably a readable description. So I plan to give each struct an operator<< that writes just that field. IntervalCase gets an "index " prefix because a bare number would be ambiguous. The operator has to sit next to its struct, in the same namespace, so that GoogleTest's printer finds it through argument-dependent lookup. I also need to include <ostream> explicitly.

I could write a custom name generator for INSTANTIATE_TEST_SUITE_P instead, but that renames the tests, and situation text would have to be sanitized into valid identifiers. PrintTo would also work, but operator<< is simpler and prints anywhere. The sibling test files with StepCase and FailedSaveCase need the same treatment. To check it, I force a case to fail and confirm the parameter line shows the label rather than bytes.